The FLTK back end's test-only inspection code (the probe and the widget-lookup helpers) currently lives inside the application's toolkit directory and is exposed through a back-end header that the program itself could include. The back end should expose only toolkit.h to the program. The inspection code should sit with the test support code. The FLTK-specific tests should keep working against it. The probes should also stop assuming that the main window is always number 0 and the status bar number 1.

Today the FLTK test file includes app/toolkit/fltk_backend.h and app/toolkit/probe.h and calls fltk::MainWindowWidget() to reach the main window's Fl_Double_Window. That makes the test inspection API part of the application tree. The probe code also hardcodes the object numbers: it only answers for window 0, and ProbeControlParent returns 1 or 0 for the status bar and the window. The back end actually keys everything by the numbers the caller gives, so these constants are wrong whenever the caller picks other numbers. I'm moving the widget classes and object records into an internal header under the fltk_backend namespace, so that fltk.cpp and the test-side inspection code share them. I'm moving the probe and the fltk inspection helpers to tests/support/toolkit. I'm renaming MainWindowWidget to WindowWidget, because the internal widget class is now called PaintedWindow, and adding WindowNumber and StatusBarNumber accessors. The other option was to keep fltk_backend.h as a public header, but that leaves test helpers where the program can reach them.

In this test file the job is mechanical. I switch the includes to the tests/support paths and replace every fltk::MainWindowWidget() with fltk::WindowWidget(): in PressKey, in the window-centring check, and where CloseMessageBox picks the modal box by excluding the main window. The build rules probably need adjusting so the test support sources are compiled into the test binaries. The tests should still show that one key press yields one PollEvent, that Escape does not close the window, that the window is centred, and that the message box is modal.